In the autorecalibration panel, the start-calibration button's text and the tool panel's table headers get cut off with a larger font or a longer translation. The form's fixed widths cause this. The panel and button should grow to show their texts whole, as the main window's buttons and tool panels now do.

Today the panel's widths come straight from the form. `ModAutorecal` sets up the UI and follows the language with `retranslateUi`, but nothing widens `PB_startCalibration` or the `toolbox` panel when a translation or font needs more room. So texts get clipped. The main window now calls the shared `keepWholeTextWidth` helper on its buttons and tool panels. The same call fits here. It keeps the form's minimum and lets the maximum give way. It re-applies on font, style, language, layout-request and show events. For a laid-out panel it asks the layout's total minimum, so the explicit minimum does not hide the contents' needs from a splitter. That is better than recomputing minimums by hand in a language callback, which is what the main window did before.

The panel presumably holds a `CustomTable`. Its minimum size hint now covers equal columns wide enough for each header and a sample number. When headers change, its `updateGeometry` raises a layout request, and the panel then widens. I still need to check which widgets the toolbox holds. A test should switch to a longer language or a bigger font and check that the button and panel are never narrower than their contents need, nor narrower than the form's minimum.